The board draws its cells and the ploks on them, but nothing frames the playing field. Holes inside a level and the area around the board sit against the bare background picture, with no edge tiles. The level art provides a set of 20 border tiles, and they should be laid around every hole and around the outside of the board. This frame goes into the picture behind the board once per level. The right and bottom edges should sit where a full 14 × 10 board would end, whatever size the level is, so the frame lines up with the level background.

Right now the board has drawing for its cells, its ploks and an overlay with the selection frame, but no drawing for borders. I am adding a const member that takes the target sprite and does nothing when no art is set. For each non-existent cell it looks at the eight neighbours and stacks tiles from art_->tiles at that cell's position. The ten and the eight go toward a cell on the right or left, and the five, twelve, four and fifteen settle the lower corners. The nine and the eleven go toward a cell below or above, with the sixteen to nineteen as end caps. The zero to three are diagonal corner pieces. After the holes, separate loops run along the top and bottom rows and the left and right columns. The right column sits at x0 + CELL_SIZE * MAX_BOARD_COLUMNS and the bottom row at y0 + CELL_SIZE * MAX_BOARD_ROWS, which the comments give as 672 and 480 px. That keeps the frame aligned with the art for a full-size board.

I stack tiles in a fixed order rather than computing one tile per position. The pieces are meant to be composited over each other, so later ones cover parts of earlier ones, and a lookup table with one tile per position would lose that. An exists helper covers the edges: out-of-range rows and columns count as empty, and a tileAt helper skips tiles the art does not provide.

The test fills each of the 20 tiles with its own opaque colour, so the last tile drawn at a spot is the one that shows. It builds a 3 × 2 board with a hole at row 0, column 1, places the cells 48 px apart from (100,100), and then reads single 16-bit pixels. In the hole the sequence 10, 5, 13, 8, 4, 14 is drawn and then 9, so 9 shows. Above the hole 0 is drawn and then 1. Above a cell it is 17, 9, 16, left of a cell 10, 12, 13, and the outer corner ends on 1. The right line is checked 672 px out (8, and 0 above it) and the bottom line 480 px down (18). A real cell must stay black.

In the same pass the selection frame now records its own cell in selectionCell instead of reading `selected`, so drawOverlay uses that. The existing cascade test should set the selection through board.select(5, true) instead of writing the fields directly. In undo, lock values are clamped to 127 before being stored as int8_t.